When the destroy thread is not running, before start-up or after shut-down, destroy work runs inline. A scene that releases deeply nested groups, thousands of levels deep, recurses once per level and can overflow the thread stack. Waited tasks queued in that state would also never run. Teardown without the destroy thread must handle arbitrarily deep nesting and must run waited tasks.

Today `vyn_destroy_queue_push` calls `work()` directly when there is no `destroy_queue`. If that work releases a group, and the release pushes more destroy work, the next call runs inside the current one. So the stack depth matches the nesting depth of the groups. I want a thread_local deque that the first, outermost call owns. Inner pushes append to it, and the outermost call drains it in a loop. That gives the same order as the real queue: pushed work runs after the work that pushed it, not from inside it. I am not raising stack limits or rewriting release to walk iteratively, because the resize code for groups is getting the same pending-loop treatment and consistency helps. In `vyn_queue_task`, a waited task with no queue has to run immediately. Otherwise it would sit behind the work already running on this thread and never come.

Edge cases: re-entry from the work itself, which the thread_local pointer handles. Also, `work_running_here` must be reset after the loop. A test should release a scene holding a very deep chain of groups with no destroy thread, expect no crash, and check that every group is freed.